The CUDA linear-layer tests carry more code than they need. The operand setup is written out twice, once for 8-bit codes and once for halves. The output check splits into separate half and 8-bit branches. There are host copies of bias and scale that nothing reads, and a stream parameter that no caller passes. The refusal tests build buffers and fills that refused calls never touch. The tests should be shorter and easier to read while checking exactly what they check today: the same reference comparisons, tolerances, padding checks and refusal statuses.

Today `LinearCall` keeps `bias_h` and `scale_h` vectors that nothing reads, and `run` takes a `cudaStream_t` that every caller leaves as the default `nullptr`. Setting up the operands is an `if (op.int8)` with two branches. The 8-bit branch resizes `op.a` and `op.b`, fills them with `rng.integer(-127, 127)` and uploads them narrowed to `char`. The half branch draws `uniform_vec`, rounds it to half and uploads it through the static `bytes` helper. Both branches do the same job: make float reference values, then upload them in the stored format. They differ only in how each element is drawn and how it is encoded.

I plan to fold this into a single local `draw` lambda. Each element is an integer code or a uniform value in plus or minus the bound, and the whole vector goes through `round_to_half`. Codes within plus or minus 127 are exact halves, so rounding them changes nothing. The draw order stays a first, then b, so the 8-bit sequences match what they were. For halves, I'm calling `rng.uniform` once per element where `uniform_vec` was used before. That probably gives the same stream, but I need to check how `uniform_vec` is built before I rely on it. The element count becomes `A.size() / elem(row.ab)`, which gives the same counts as before for both types. `bytes` becomes a member `stored` that reads `op.int8` itself: it narrows to `char` for codes and copies `to_half` bytes otherwise. I could keep two helpers, but the type test belongs in one place. I'm removing the stream parameter rather than keeping it for some later caller.

In `check_row`, the padding loop runs over every byte of an element. I'll change the index to count bytes (`at` times `e`) and test only the first and last byte. Elements are one or two bytes wide, so those two bytes are all of them and coverage stays the same. For the value, I copy `e` bytes into a `__half` once at the top. When `e` is 1, that half is only partly written, but it is then never read, because `got` takes the half path only when `e == 2` and otherwise uses `(signed char)d[at] / 127.0`. The tolerance picks between `half_output_error` and `(0.5 + 127 * activation_error) / 127`. That is the same arithmetic the old code did in place, and the comment about rounding boundaries stays.

In `RefusalsLaunchNothing`, the second `LinearCall b` exists only to give the 8-bit calls their own buffers. Every 8-bit case there is refused before anything launches, so the half call's buffers and its scale pointer serve just as well. I'll drop `b`, let the `call` lambda capture `h` directly, and add a comment saying why. That saves a setup and its allocations. The final untouched check becomes a loop that asserts each byte is `0x5a`, which makes the temporary vector and `all_equal` unnecessary.

The SwiGLU refusal test zero-fills `A` and `W` even though no call in the refusal part reads them. I'll drop those fills and compare each downloaded half's bits with `0x5a5a` through `__half_as_ushort`, in place of the memcmp against a vector of the fill byte. One thing to watch: `expect_launch_failures` later runs a real launch over those buffers. It looks at failure statuses, not values, so leaving the inputs uninitialised should be fine, but I'll confirm that before relying on it.

The tests must pin down behaviour that is unchanged. Every compiled kernel still matches the reference within the same bounds. Padding bytes are never written. Each refusal returns the same status. The output buffer stays all `0x5a` after every refused or empty call. Both suites need to pass unchanged for half and 8-bit rows.